The benchmark for full discovery with flush compares the flush against a "floor": the same 10,000 RDM devices taken out of the pool in one bulk change. That floor is too generous. It keeps the objects alive instead of deleting them as the flush does, and it counts the filter query that finds the devices. So the reported ratio against the 3x goal compares unlike work. I want a floor that counts only the pool's removal and, where the flush also deletes, the deletion. No RDM teardown should be left for the devices to do. The benchmark should print both floors and the flush's ratio to each.

Today Floor() builds the show and starts the clock. Inside the timed region it asks the pool for every "GenericDescription==RDM Device" object with GetFiltered. It then sends the begin-update notice, calls Remove with the last argument false so nothing is deleted, and sends the end-update notice. After the clock stops it deletes the kept objects one by one. main() runs Floor() and Flush() five times each, sorts both, takes the middle element, and prints the flush's median divided by the floor's median against a goal of 3x.

That ratio measures the wrong thing in two ways. The flush in RunDiscovery removes each device with deletion on, so its time includes the objects' destructors. The floor leaves deletion outside the clock. The floor also charges itself for a filtered lookup over the whole pool, which is not part of what is being compared. So the floor understates the cost of deletion, overstates the cost of the lookup, and the ratio sits somewhere unclear.

What I want the floor to be is the unavoidable part: taking these objects out of the pool, and optionally deleting them, once nothing RDM still refers to them. The flush's extra cost is then exactly the RDM teardown. So before the clock starts I collect the devices with tbRdmDevice::GetDevicesIn(g_Pool), which the device code already uses for its own lists. I walk g_NetworkItemList and have each tbNetworkItem let go of its RDM devices and queue. I have each record in g_RdmLibrary drop its users, and I clear every device's requests. I rely on ReleaseRdmDevices, ReleaseUsers and ClearRequests for that, and I still need to confirm that each exists and really empties what it names. If any link survives, a deleting floor would quietly include teardown again. Floor then takes a flag. With it off, Remove keeps the objects and I delete them after the clock, as today. With it on, Remove deletes them inside the clock, just as the flush does.

I could have kept a single floor and only flipped it to deleting. But then the report would lose the removal-only figure, which is useful for seeing how much of the floor the destructors themselves cost. So I keep both: "kept" and "deleted". Each run does kept, deleted, then flush, and each gets the same median-of-five and spread. The summary line gives the flush's ratio to both floors. The three vectors are sorted in one loop and a small median lambda avoids repeating the index arithmetic. The header comment has to say the floor now deletes in the same bulk change, with nothing RDM left for the devices to let go of.

There are a few edge cases. In the deleting floor the pointers in the devices vector dangle once Remove returns. They must not be touched afterwards, which is why the post-clock delete loop runs only when not deleting. DropShow() runs after either floor and must cope with items and records whose RDM links were already released. Probably it does, since releasing only empties lists, but that still needs a look. The elsewhere-adjusted RunDiscovery no longer clears requests itself before Remove, relying on teardown. That makes the flush's timed work the full teardown, which matches the new floor's intent.

As for checking, this is a measurement and not a pass/fail test. I want the program to run all fifteen passes without crashes or leaks under a sanitizer, since the deleting path is new. I want the deleted floor to come out at or above the kept floor in practice, and the flush above both. If the deleted floor ever approached the flush, that would point to RDM links the release step missed.